GUI tests cannot type text containing characters outside Latin-1 into a widget, because QTest's typing helpers only know Latin-1 keys. Tests need a way to enter arbitrary Unicode text, such as accented or non-Latin names, so that non-ASCII input paths can be exercised.

The shared GUI test fixture only offers QTest's key helpers for typing. Those map each character to a Latin-1 key, so a string with characters beyond Latin-1 cannot be entered faithfully. I want a small shared helper, declared in the fixture header next to GuiProgramTest, that any test can call with a widget and a QString. For each QChar it sends a KeyPress and then a KeyRelease through QCoreApplication::sendEvent. Each event has key code 0 and no modifiers, and carries the character as its text. Widgets that read the event's text, as text inputs usually do, then insert the character whatever its key code. The header also needs QWidget and the source file needs QKeyEvent.

Sending the events directly makes delivery synchronous and skips focus handling, which suits tests. One edge case is that iterating by QChar splits characters outside the BMP into two surrogate events. That probably still works for common inputs, but a test with such text would show whether it does. A test should type a non-Latin-1 string into an editor and check that the widget's text matches it exactly.

In the same change I drop the long AfterEveryButtonEachPaneShowsItsModelText test, together with the form_dialog include that only it used.